A file made by joining recordings end to end with `cat`, where the sample rate or channel count changes partway through, does not play whole: the later part whose format differs from the opening one is dropped instead of being converted. The decoder should now convert such frames, and the tests need to pin that down. The test-support helpers can only make single-format files and can only get ffmpeg's reference decoding at the file's own format. Tests need a way to build such joined files once per run. They also need ffmpeg's reference samples converted throughout to a chosen channel count and rate, so the decoder's output can be compared exactly.

Today `MakeMedia` looks the spec's key up in the shared cache under its mutex and otherwise creates the temporary folder on first use. It names the file from the format name, a running number and the format's extension, then runs ffmpeg to write it. `ReferencePcm` runs `ffmpeg -i path -f s16le` with no conversion, so a file whose format changes midway yields samples at whatever ffmpeg settles on. That is not a fixed opening format I can compare the decoder's client-format output against.

For the joined file I want the same caching and naming as single files, so I'll pull the folder creation and numbered-name logic into a small helper in the anonymous namespace. It is documented as called with the cache's lock held, and `MakeMedia` uses it with its format name as the stem. The joined builder first makes each part through `MakeMedia` and concatenates the raw bytes, exactly as `cat` would. It builds a key from "joined" plus each part's spec key. Only then does it take the lock. `MakeMedia` locks the same `std::mutex` itself, so holding it across those calls would deadlock. If two threads race, both may read the parts, but the second finds the key already cached under the lock and returns the first path, so the file is still made once. A part that fails returns empty straight away, and `MakeMedia` has already recorded the failure. The output takes the first part's extension via `parts.at(0)`, so callers must pass at least one part. An empty list would throw rather than quietly produce nothing.

For `ReferencePcm` I'll add optional `channels` and `sample_rate`, defaulting to 0. Only positive values add `-ac` and `-ar` before the `-f s16le` output, so existing callers keep the exact command they get now. With them, ffmpeg converts every frame, including those after a mid-stream change, to the given format. That matches what the decoder should deliver in the format the track opened with. The header comment needs to say this too.

The tests should join a 1.0 s mono VBR MP3 with a 1.5 s stereo one at 44100. They should check that the decoder opens as mono, delivers at least 2.5 s of frames, matches the packet count, and equals the converted reference sample for sample. A second case changes both rate and channels, 48000 mono then 22050 stereo, and checks that the resampler's buffered tail isn't lost. There the frame count is checked against the packet count rather than against ffmpeg's samples. The player test compares against the reference with exactly silent frames stripped, because the encoder padding between parts is not trimmed in a joined file.